Parsing a very long sentence cannot be cancelled promptly. The dependency scorer computes the arc table and labels relations for a sentence of thousands of words in one stretch that takes seconds, with no chance to honour an interruption. A caller that has asked for cancellation has to wait for the whole sentence to finish. The scoring of arcs, of relations per dependent, and the per-sentence decoding in a batch should all respond to an interruption within a bounded, small amount of work. The parse results must stay the same.

Right now `score_encoded` builds the whole unlabeled arc table in one call, `unlabeled.rows(0, length)`. It then loops over blocks of dependent rows only to add the linearization and distance terms, apply the diagonal and padding masks, and log-softmax in place. The blocking bounds the temporaries, but the costly table product happens before the loop, so an `interruption_point()` placed in the loop would come after most of the work. `RelationScorer::score_tree` also loops over blocks of missing words without checking for interruption.

I want the scores themselves computed per block. So I allocate `arcs` empty as {batch, length, length} with the encoded options. Each block gets its rows from `unlabeled.rows(first, count)`, the terms and masks are applied to that block tensor, and the log-softmax is copied into `arcs.narrow(1, first, count)`. I also call `interruption_point()` at the top of each block. The block size from `kBlockValues / (batch * length)` is already at least 1, so every iteration does bounded work and is worth a check. `rows` is no longer a view of `arcs`, so the masking and `diagonal(first, 1, 2)` must act on the block tensor before the copy. I need to confirm that `unlabeled.rows` returns a fresh tensor I can write into, and that the offsets and diagonal indexing are still correct for a block that starts at `first`.

The same applies to the block loop in `score_tree`, the per-sentence decode loop in the depparse plan, and the lazily scored `steered_row` in head-constraint resolution. I also move `sparse_interruption_point` into the interrupt header next to a pacer, so other loops can share it. A test should check that the arc scores stay identical for batched and masked inputs, including lengths that are not a multiple of the block. A second test should install a check that throws and confirm that scoring a long sentence stops.